Today the standard component classes register themselves for creation by class name through static initializers scattered across units: the standard-classes unit, the gradient unit and the smooth-label unit. Which classes a window can create therefore depends on which objects get linked and on static initialization order. Registration should instead be explicit and owned by the form that actually names those classes.

Right now the standard-classes unit defines a file-local Register template and a static TRegisterStandardClasses object. Its constructor registers TPanel, TGroupBox, TEdit, TBitBtn, TImage, TOpenDialog, TTimer and TXPManifest with TComponentRegistry. The gradient and label units each have their own static registrar as well. Those registrars only run if the unit's object file is pulled into the link, and the order relative to other statics is unspecified. That is fragile, and it hides who depends on what. I'll remove all three registrars along with their Streaming.h includes. I'll add a public RegisterComponentClass template next to TComponentRegistry. TMainForm's constructor will then register exactly the classes its description names, before ReadComponentTextInto runs, so the set is complete when the description is read.

Registering again should probably be harmless, since each TMainForm constructs it again. That depends on RegisterClass overwriting or ignoring an existing name, which I still need to check. Any test that creates a class by name without building the main form now has to register that class itself. The AdvSmoothLabel creation test is one such case. A test should pin down that creation by class name works once the class is registered explicitly.